When the instrument is read, its expiration date appears only as a bare date, so nobody notices one that has passed or is about to. The read-out should say plainly when the date has expired or falls due soon, both on screen and in the JSON output.

Right now the ReadOut carries expirationDate and offersExpiration() tells whether the model keeps one at all. The form shows the date through showCalibDate, and the JSON writes it as expiration_date. Nothing compares the date with today. I want one shared rule in the header beside makeReadOut, so the form and the JSON agree. It returns the days left as an optional, negative once the date has passed. It returns none when the model offers no expiration, when the date is absent or null, or when it is 1 January 2001. That last date is what a write without an expiration leaves behind, so it must not be read as long expired. A second function turns the day count into a note: "expired" below zero, "due in N days" up to a 30-day constant, and empty beyond that.

The computation takes today as a parameter and does not read the clock itself, so tests can fix the date. The form then needs a label that hides together with the other expiration controls and a red colour for a passed date. The JSON gets days_left, null when there is no value. The tests should pin down these cases: -1 gives "expired", 0 and 30 give "due", 31 gives nothing, and both the 2001 placeholder and a missing word give none.